The agent's server does not yet serve the browser dashboard. Opening /dashboard or one of its built assets should work with a plain GET or HEAD and no token, so a browser can load it. Those responses should carry a strict content security policy and caching suited to hashed assets. Every other method or unbuilt path under /dashboard must behave exactly like a request for an unknown path, so the dashboard adds no new way to change state and does not leak which paths exist.

Today the route table has open rows such as the status page at "/", and dispatch answers OPTIONS with 204 before routing. For unknown paths it demands the token when one is configured. The dashboard fits none of the existing method kinds. Any would accept POST and DELETE. Get would answer 405 on a real asset but 404 or 401 on a missing one, which tells a caller what exists. So I add a page kind whose row also carries a serves check on the rest of the path. Dispatch answers GET or HEAD only when serves names something. Otherwise it drops the route and lets the request fall through as if nothing had matched. Two rows cover the bare /dashboard and the /dashboard/ prefix, and a shared restOf helper gives the answer and the check the same rest string.

The test here pins the observable table, run both without a token and with one. Found page and asset give 200 for GET and HEAD. "/dashboard/", a missing asset and "/dashboardx" give 404 without a token and 401 with one. POST and DELETE give 405 or 401. PUT and a HEAD on a missing asset give 405 either way, and OPTIONS still gives 204. Builds may ship no assets, so the expected codes drop back to the unknown-path ones when the asset list is empty, with a made-up asset name. Every response must keep Access-Control-Max-Age of 600, and Content-Security-Policy must appear exactly when the status is 200.

The API description test also needs a look. Page rows should describe exactly get and head. The operation check has to substitute a real asset name, and it skips builds with fewer than two assets.